A few checks in the controller tests are harder to read and weaker than they should be. The English catalogues are loaded by a helper that keeps its translators as static locals, so they outlive the test object. The detail and conversation time texts are checked against their expected format only once, and the conversation text is never checked across months. The streaming checks compare the start and stop counts separately, so a failure shows only one number and misses the other. Make these checks cover more cases and report both counts when they fail, without changing what the program does.

In the setup slot that sets the time zone, the test calls `installEnglishCatalogues()`, a free helper in the anonymous namespace. It holds two function-static `QTranslator` objects, loads `:/common_en.qm` and `:/zirrup_en.qm`, installs both, and reports whether the loads worked. Static locals like these live for the whole process, not for the test object, and the helper shares no state with the fixture. I want the translators to be members of the test class, `m_common` and `m_application`, loaded and installed directly in the setup slot. Their lifetime then matches the fixture, and a member's destructor probably takes it out of the application's translator list. The helper goes away because nothing else calls it. The load check keeps the same shape: both loads inside one `QVERIFY`, then both installs.

The time-string test builds an expected detail text by hand for `written.toLocalTime()` and compares it against `createDetailTimeString` and `createConversationTimeString`. Then it loops over twelve months and checks only `createDetailTimeString`. The conversation text is tied to a single date, so a month- or weekday-dependent fault in it would slip through. I want to build the expected text inside the loop, once per month, from the medium date, " at ", and the short time, and compare both functions against it. The separate single case adds nothing once the loop covers both functions, so I drop it. `written` is still needed for the relative "2 minutes ago" check with the clock set 120 seconds ahead, so that part stays.

The streaming test counts `startStreaming` calls through a lambda and checks `stopStreamingCount()` on its own lines. Each step asserts only some of the counts. After the first hide, only stops are checked. After the lit-screen round, both are checked but in two separate comparisons. After the screen-saver round, only stops are checked, so an extra or missing start there goes unnoticed. The fix is to capture the start count once as `started`. The lambda then returns one string of the form "N started, M stopped", with the start count taken relative to `started`. Each checkpoint compares that whole string, so a failure prints both numbers together.

With that, the intermediate start checks right after each `setVisible(true)` are no longer needed. The pending stream query id is still compared against the last `startStreaming` call. The repeated `setVisible(true)` must not start a second stream, and that is pinned by the "1 started, 1 stopped" check after the hide. The lit-screen round must start again but not stop, which gives "2 started, 1 stopped". The screen-saver round must stop again, which gives "3 started, 2 stopped". That last step now also asserts the start count it previously ignored. The checkpoints are coarser than before, but every start and stop still shows up in the next string compared.

I need to check that `QCOMPARE` accepts a `QString` against a string literal in the Qt version in use. If it does not, the expected values need to be wrapped as `QStringLiteral`.

Nothing in production code changes. Other tests in the project are probably getting the same treatment, folding several related fields into one comparable value. What these tests should pin down is unchanged, with wider coverage: the catalogues actually load, both time texts match the locale format for every month, and streaming starts and stops exactly as often as the screen state allows.